Loading SBP logs is slower than it needs to be. The check for erased-flash padding records (all bytes 0xFF) runs once per record, one byte at a time. It should be cheaper per record and still recognize exactly the same padding.

Today isPadding walks the span of kCompactRecordSize bytes and returns false at the first byte that is not 0xFF. That early exit stops the compiler from comparing the record as a whole. The check runs for every record read, including the fixes that are real, so the byte loop costs something on every record. I want one block comparison against a constant erased record. A static constexpr CompactRecordBytes filled with 0xFF does that, and std::memcmp over kCompactRecordSize bytes compares the record with it. That needs <cstring>. I also drop the stray blank line among the includes.

The result must be identical: true only when every byte is 0xFF. The span has a fixed extent of kCompactRecordSize, so reading that many bytes stays in bounds. I assume CompactRecordBytes is an array of that same size; that is worth confirming. A test should pin down that a record of all 0xFF counts as padding and that a record with one byte that is not 0xFF, at the first or the last position, does not.